The decode tree view and the text export each keep their own rule for how many packet bytes a name lookup reads. The two rules disagree: for IP and NetWare port fields the text export does not use two bytes. Port names in exported text can then differ from the tree view. Both views should read the same bytes and show the same names.

Today the tree view and the text export each have a file-local LookupSize. The two copies differ. The tree view's copy returns 2 for DECODE_TAG_TYPE_IPPORT and DECODE_TAG_TYPE_NWPORT as well as PROTO_ETHERNET. The text export's copy lacks those two cases, so port tags fall to the default, which uses nDataSize, or 1 when nDataSize is 0. PacketBytes then hands the name lookup a span that probably does not match what a port lookup expects. The cause is plain duplication: one copy has cases the other lacks.

I could add the missing cases to the text export's copy. That would leave two tables that can drift apart again. Instead I am moving a single LookupSize into the DecodeTagText namespace next to PacketBytes and FullMask, and declaring it in the shared header with a comment. I will delete both local copies and have both callers use DecodeTagText::LookupSize. The body is the tree view's fuller version, so the tree view's behaviour does not change. A test should check that it returns 2 for IPPORT and NWPORT, and 4 or 3 for ATALK2 depending on whether nDataSize is 4. It should also check the default of 1 for a zero-size tag, and that both paths resolve the same name for a port field.